Background audio export currently relies on Qt's helper for wrapping a lambda in a thread, and that helper is probably missing on some Qt builds we want to support, so the export code does not build there. The export should keep behaving exactly as it does today: a progress dialog stays responsive, cancelling (button, Escape or the title bar) stops the workers, the window keeps repainting but ignores input until the export has fully stopped, and the outcome or error comes back to the caller.

Today runInBackground builds a QThread from a lambda, holds it in a unique_ptr, and connects QThread::finished to the main QEventLoop so the loop quits when the export ends. If the user cancels, stop sets the cancel flag and quits the loop early. The code then checks isFinished(), runs a second loop that excludes user input until finished fires, and finally calls wait(). All of this depends on the QThread object and its finished signal, and those go away once the work moves to a std::thread.

I can't connect to anything on a std::thread, so the thread has to announce its own end. As its last step, the lambda queues a call to a plain local QObject, ended, which lives on the dialog's thread. That queued call sets a finished flag and quits whichever loop waiting points to. Because the call always runs on the dialog's thread, finished and waiting are only ever touched there and need no atomics. The rest of the lambda is unchanged, including the catch that turns an exception into a FileWrite error in outcome, so the queued call is still reached when the export fails.

The edge cases are about ordering. If the export ends before loop.exec() starts, the queued call just waits until the loop runs, and waiting already points to loop by then. If the user cancels and the end call is handled in the same pass, finished is already true and the stopping loop is skipped. Otherwise stopping runs until that call arrives. Either way, finished is true before join(), so no queued call can run later against locals that no longer exist, and the std::thread is always joined. A test should cover three cases: an export that runs to completion, one cancelled mid-way, and one that ends almost at once. In each, it should check that the function returns and the outcome is set.